The test sources do not follow one consistent layout. Free functions and test slots put their opening brace on its own line. One-line helper bodies sit on the same line as the signature. Some comments, initialiser lists and expressions run well past a 100-column width. Every edit in these files therefore risks unrelated whitespace noise, and an automatic formatting check cannot run cleanly over them.

The wanted outcome is that the icon test, and the other test sources with it, are laid out in the project's formatting style: attached braces and lines that fit within 100 columns. Behaviour and test coverage must stay exactly the same.

The icon test reads the embedded icon resource and checks three things: the directory layout, the bits and palette of each of the three images, and that Qt loads every size. The logic is fine. Only the layout is inconsistent. `iconBytes`, `directory`, `image_data`, `image` and `qtLoadsEverySize` open their braces on a new line. `u32` and `u16` squeeze their whole body onto the signature line. The `kVga16` initialiser, the header comment, the comment about the window colours and the line computing `clear` are all wider than 100 columns. The character-bitmap test beside it has the same pattern, so this is a style question across the test sources, not a defect in one file.

The target style is the one a formatter would produce with a 100-column limit and braces attached to the function signature. In that style, free functions always get their body on the following lines, even one-liners like `u32`, `u16` and the bitmap test's `path`. Short member functions defined inside the class body, such as `headers_data() { addRows(); }` in the bitmap test, probably stay on one line. I want to reproduce exactly what the formatter emits, not hand-tune, so a later format check agrees with the files. If it does not, the next person who runs the formatter gets a second round of whitespace changes.

I considered leaving the short helpers on one line, since they read well that way. That conflicts with the rule the formatter applies to free functions, so I accept the expanded form. The long `kVga16` list wraps into rows of six values. In the bitmap test the names table becomes four aligned columns, because the formatter aligns brace-list elements into columns once the list no longer fits on one line.

The one spot needing care is the `clear` expression in `image`. It mixes a right shift and a bitwise and without parentheses. Breaking the line after the equals sign and indenting the continuation must not reorder or regroup anything. The tokens stay identical, so precedence is unchanged: shift first, then the and with 1. The two reflowed comments only move words to a new line. No wording changes, so the documentation of the expected colours (black and white, plus cyan and grey for the 4-bit images) still reads the same.

Nothing outside layout should change. `kPath`, the expected sizes in `directory`, the rows in `image_data` and the threshold on transparent pixels all stay as they are. The bitmap test's header, colour table and decode checks also keep their content; only line breaks and brace placement move. Any other test sources with the same pattern probably need the same treatment, so the whole tree passes one formatting run. The formatter configuration itself still needs a look to confirm it encodes the 100-column limit and attached braces.

For verification, the existing tests are the test. They must build and pass exactly as before, with the same data rows and row names, since no assertion or input changes. The second check is that running the formatter over these files afterwards produces no further differences. That pins the layout down, so later edits carry only meaningful changes.